Cleaning extracted text copies every kept line into the output at full length, even when a single line is longer than the whole character budget. A workbook row can be gigabytes, so cleaning wastes huge amounts of memory. Overlong lines should be bounded without changing the final result.

Today clean_lines appends each kept line in full to out.text, then a newline, and records its page when paged. Long lines are never dropped. As I understand it, the result is later cut at max_chars, so any line whose size exceeds max_chars is cut inside itself no matter what surrounds it. Everything past that point is only held in memory and then thrown away. I want to trim such a line as soon as keep receives it rather than rework the later truncation. That keeps the final text identical and stops the memory growth at its source.

I only act when the line is longer than kShortLineMaxBytes and line.size() - 1 > max_chars. The cut lands at unicode::offset_of_char for max_chars + 1 characters, but never below kShortLineMaxBytes + 1, so the trimmed line is still classed as long. I then move the cut forward past any UTF-8 continuation bytes so no code point is split. I keep one character beyond the limit so the later cut still sees an overflow. A test should feed a multi-byte line far larger than max_chars and check that the output matches the untrimmed behaviour. It should also confirm that short lines and lines just at the limit are untouched.